When a map view's tiles are all already in memory, for example a second view over the same region, the view never reports that its tiles have finished loading. Code waiting for that signal hangs. Such a view should report it once, after the first paint that shows every tile.

Right now paintEvent calls paintTiles when m_tiles is set and ignores whatever it returns. The tilesLoaded signal is probably emitted only as tiles arrive through tileLoaded. Tiles already held in memory never come through that path, so a view built entirely from cached tiles stays silent. I will make paintTiles report whether every tile was drawn, which means its signature and every place that calls it need a look. When it returns true and m_tilesComplete is still unset, I set the flag and queue tilesLoaded with a queued invokeMethod instead of emitting it in the middle of the paint. That way slots do not run inside paintEvent, and the signal fires only once.

I still need to check where m_tilesComplete gets reset, on region or template changes, and how it interacts with the existing tileLoaded path so the signal is not emitted twice. The test creates a twin view on the same region and tiles and grabs it. It expects tilesLoaded exactly once and no new tile requests.